Identify a file marks legacy absolute map entries wrongly. It strips as many leading characters as the Windows folder's length plus its backslash from any entry whose second character is a colon, without checking what those characters say. An entry such as "Z:\home\…\SYSTEM\LEGBOX.DLL" (Wine's drive Z:) should be present. An entry naming some other folder of the same length is marked present when it should not be. Entries that climb out of the Windows folder should count as missing. Separately, when a hit selects a map, the map list's highlight should move to it before the map's files are shown.

Today SearchMaps computes legacy_cut as the size of mapper.windows_folder plus one. IsPresent then removes that many characters from any entry longer than the cut whose second character is ':'. This matches on length only. "C:XXXXXXX\SYSTEM\LEGBOX.DLL" loses its "C:XXXXXXX\" just as the real Windows folder would, so it resolves to SYSTEM\LEGBOX.DLL and is marked present. Wine makes this worse. The Windows folder can be spelled in several ways, for example on drive Z: with backslashes in place of the host path's slashes, and the length rule cannot tell which spelling it is seeing.

My plan is to compute the Windows spellings of the Windows folder once per search through WindowsFormsOf, which comes from wine_paths. Each entry loses only a prefix that actually matches one of those forms, using LegacyPrefixLength from entry_path. I considered keeping the length cut and adding a string comparison on top. But the folder can have several spellings, and those spellings need not be as long as the host path, so a single fixed cut cannot serve them. Matching against the forms handles both problems.

Once the prefix is stripped, an entry that still goes outside the Windows folder, such as one that climbs with "..", must not be resolved against the disk. LeavesWindowsFolder decides that, and such an entry returns false before PresenceCache is consulted. Entries without a recognised prefix keep their full text. An unrelated "C:…" path then probably falls through as a relative name that does not exist, so it is marked "X". The forms are computed eagerly, but PresenceCache is still created only at the first hit. The declaration's comment has to describe the new rule.

SelectMap now returns early when there is no view. When there is one, it calls mapper.view->ShowCatalogue(mapper.maps) before ShowMap, so the list highlight matches the map being shown. The header text for the Identify command needs the same update, and the test fake view has to implement ShowCatalogue and record the order of calls. The tests should check three things. A Z:-form legacy entry is present. A same-length entry naming another folder is marked "X", even though its length-cut remainder exists. The calls run "catalogue Beta" and then "map …", in that order.